While the shown tree is compared with an earlier scan, the graph page ignores the comparison. Bars keep the colours of their paths, and tooltips and the accessible description say nothing about growth. The graph should show which parts grew or shrank, say so in its text, and redraw when a comparison begins or ends.

Today GraphPage::Paint builds a GraphPainter that colours every bar by its path colour. Described sets the surface's accessible description from NodeText of the selection, or the plain page description. ToolTipOf gives the real path plus NodeText. None of them knows whether a comparison exists. I will give the page a Growth callback that the main form fills, returning a pointer to its growth helper only while comparison_ is set. The page reads it through one Comparing helper. That helper also treats a growth whose KindOf or TextOf is empty as no comparison, so the painter and the text never call an empty function.

The painter gets the growth through SetGrowth and picks colours by kind instead of the path colour. The tooltip and the selection description append TextOf. The description also gets a line with the legend, so screen-reader users learn what the colours mean. The page cannot see when the comparison is replaced, so GrowthChanged redescribes and invalidates the surface, and ReplaceComparison calls it. Tests should check three things: bar colours switch back when the comparison is released, the description carries the legend only while comparing, and a growth lacking KindOf falls back to path colours.